Compiling a large show takes too long. In the hot per-frame loops, the same work is redone again and again even though the inputs do not change. Every star's motion step divides by the set's resistance each frame. The emitter's drag factor is recomputed per set and per frame. Each star's colour is re-encoded for every record written. These results are fixed for a whole flight, or shared across sets with the same emitter resistance. Compiles should be noticeably faster on big shows, and the show output should stay exactly as it is today, bit for bit.

Today CSet holds a const SnapshotDevice and a precomputed emitDrag_. Its EmitDragFactor() returns that double, and MoveEmitter multiplies it by FastExp(-er * Frame) for every set on every frame, even though all root sets use emitter resistance 1.0. Per star, MoveStars computes VelX / r and VelY - g / r each frame, yet velocity only changes when a star is launched or relaunched (ReleaseProgressive and AgeStar). The writer also reads Colors[Age] and encodes red, green, blue and alpha for every record.

My plan is to keep the per-flight quotients on TBasePartics: VelXPerR, VelZPerR and VelYLessFall, each stored as float32. Every velocity assignment then goes through a single Launch method, so the quotients cannot drift from the velocity. Rather than caching the emitter factor inside each CSet, I'll take an optional shared EmitterMotion table keyed by resistance. That way every set with the same resistance reuses one series. When no table is given, EmitFactor() falls back to computing it directly from emitDrag_, so existing callers still work. For colours, TBasePartics gains an Encoded pointer indexed at Age * ColorStride. ColorStride lives on the set, because the device lays its table out either by age, interleaved across stars, or per star, depending on size. That layout work moves out of CompileSnapshot::Add and into the CSet constructor, which is why the constructor now takes a non-const SnapshotDevice and prepares it lazily the first time.

The risky part is exactness. dy must still be computed as (g + b * (VelY - g / r)) / r with float rounding, and storing VelY - g / r as float32 gives the same intermediate value. The encoded colours must match what EncodeRecord produced from the floats. The shared emitter table's Factor must equal the F32 of the double product. Snapshot Find and Root now return non-const pointers, and the emitter tables have to be cleared after each compile alongside Sets and Trail. A test should compile several shows both ways and compare the output byte for byte, including relaunched stars, progressive release and a device where the colour stride is not 1.